A box decoration's image is ignored today. A decorated box paints its shadows, colour or gradient and border, but never the picture the decoration names. I want that picture painted over the colour and clipped to the box's shape, with the same fit and alignment an image widget uses. It should repaint once it finishes loading. A network address that hasn't loaded, or can't load, should show the usual image placeholder. An asset that hasn't loaded shows nothing.

Right now RenderDecoratedBox holds only the BoxDecoration and the foreground flag, and its constructor is inline in the header. It has no way to fetch or hold a picture, so paintBoxDecoration never sees one. To fix this the box needs to own an image-cache entry and a listener id, and the constructor and destructor have to move to the source file. The constructor resolves the image and the destructor unlistens. That only works if ImageEntry and RenderIcon are forward-declared in the header, with a shared_ptr for the entry and a unique_ptr for a lazily built placeholder icon. Keeping the full types out of the header avoids pulling the image and icon headers into every include.

I'd rather not build an image widget as a child, because a decoration isn't a child. A paintImage callback handed to paintBoxDecoration puts the picture between the fill and the border, which is the right order. The tiling code in RenderImage::paint gets pulled out as paintPicture so both paths share it.

Edge cases:
- Re-resolve only when the image itself changes.
- Drop the old listener before taking a new entry.
- Clear the listener id when the callback fires.
- A network location not starting with "http" is never fetched and stays the placeholder.
- A file location that is empty is never fetched and paints nothing.

Tests should pin the paint order, the clip to a rounded shape, the placeholder for a network image that isn't ready, and the repaint when loading finishes.